Today the user-facing wording for a failed read (missing file, not a regular file, no permission, too large, other failure) can only be produced by the file reader, and only combined with the path into an error string. Other parts of the interface need to describe the same problem in the same words, without the path, so that their messages stay consistent. The wording must remain defined in one place.

Right now `FailRead` records the `ReadProblem` kind and then switches over it. Each branch calls `Fail` with a fixed Chinese phrase and the path. The `TooLarge` branch builds its phrase from `kMaxReadBytes >> 20`. The default branch is the only one that passes `err` along. Because the phrases live inside that switch, a caller that only holds a `ReadProblem`, for example one that wants to show a message about a file it failed to load, can't get the text without copying it. I'll move the mapping into a public `ReadProblemText(ReadProblem)` that returns just the phrase, declare it in the header next to the enum, and have `FailRead` call `Fail(error, ReadProblemText(kind), path, err)` once.

One behavioural detail: `err` is now passed to `Fail` for every kind, not only in the default branch. I need to check what `Fail` does with it, because the specific kinds may now carry extra system text. In the new function I'll list every enumerator and leave out `default`, so the compiler warns if a kind is added later. `None` returns an empty string. `Failed` falls through to the generic "無法讀取檔案", which also covers any out-of-range value. A test should check that each enumerator gets its exact phrase, that `None` is empty, and that the `TooLarge` text states the MB figure derived from `kMaxReadBytes`.